The drill harness is meant to check every operation against the score and sound count from just before that operation. Today the baseline is taken after the operation has already run, so the score-never-drops and one-sound-per-answer checks compare a state with itself and can miss real regressions. Each operation should be checked against the state before it, and a failure message should say plainly which condition broke.

In `drive`, the loop keeps `was` and `sounds` as its baseline and refreshes them in the for-statement's increment with `was = drill.score(), sounds = h.sounds`. The body checks the requests, then the new score `is` against `was`, then returns at the end of input, and otherwise reads a byte and applies an operation. Because the increment runs after that operation, the next pass compares against a baseline taken after the operation rather than before it. So the monotone-count check, the `h.sounds - sounds == (counted > 0)` check and `counted <= perCheck` probably never see the operation's real effect. My fix sets the baseline in the body, with `was = is, sounds = h.sounds`, after the end-of-input return and before the byte is read. Then each operation is measured against the state just before it. The first pass still needs a starting baseline, so I bind both in the for-init with a structured binding over `std::pair(drill.score(), h.sounds)` and leave the increment empty. Reusing `is` saves a second `score()` call. That assumes `DrillScore` can be copy-assigned, which I still need to confirm.

While I am in this loop I also split the combined checks. The sound and count conditions become one `CHECK`, and `within` and `drawn` become another, so an abort on a sound or count condition names a narrower expression. I prefix the `CHECK` message with "failed: " so the line stands out on stderr. A good test is a drill that plays a sound without counting an answer, or that lowers a count. It should now abort where before it passed.